The customer edit window silently shortens text. When another program stores a longer value in a customer field than this window allows, such as an address or a country, the window shows it cut off. Saving the customer then writes the shortened value back, so data is lost without the user touching that field. The length limits should only restrict what the user types, while existing text is shown and kept in full. Separately, tall letters such as accented capitals are clipped in the rows of editable drop-down lists and in list boxes across the application, and they should display fully.

Today the box helper calls setMaxLength on each QLineEdit, and the country combo does the same on its line edit with kCountryLength. A QLineEdit with a maximum length truncates any text given to it, including text set from the stored record, not just typed text. That is the cause: a value longer than kBoxLength, kCostLength or kCountryLength is cut on load and then saved back in its cut form. I will route these boxes through the helper in shared/ui/InputLimit.h instead of setMaxLength. That keeps the same limits for typing and pasting but leaves longer stored text whole. The multi-line boxes are built on MemoBox with a maxLength. I will reword the comments so they describe a typing limit. I still need to check that MemoBox follows the same rule and does not trim text it is given.

The edge cases I care about involve a box that already holds more than the limit. The user should be able to delete or edit inside that text, but should not be able to add to it. A paste should be cut to whatever room is left. For the tests, I will load a value longer than 254 characters into a general box and over 50 into the country combo, read both back unchanged, and save without edits to confirm the value round-trips. I will also check that typing into an empty box stops at the limit.

For the clipped letters, the helper that fits rows to tall letters already works on item views. I will call it on the list widgets in the other windows, and I will add an overload for QComboBox that editableCombo and the combo subclass here both call. A combo whose popup is drawn as a menu has its own delegate, and replacing that would change how the popup looks. So the overload only swaps in the tall-letter delegate when the current delegate is a QStyledItemDelegate. The header moves from shared/ui to platform/ui, so every file that includes it needs its include updated.